When the word list is taller than the space below the puzzle grid's top edge, the game area's list rectangle runs past the bottom of the control, so the lower words are drawn off-screen. A tall list should instead end exactly at the control's bottom edge, staying fully visible.

The game area sits the list to the right of the grid, probably with its top aligned to the top of PuzzleRect and its height set to about 15 pixels per word. The existing test checks that the grid's right edge leaves room for the list and that ListRect's bottom does not exceed the control height for normal word counts. With many words in a short control, the list starts at the grid's top, keeps its full height, and overflows. My plan is to keep the full list height and move the rectangle up so its bottom lands on the last pixel row. I prefer that to clipping or squeezing rows, because clipping loses words and squeezing breaks the per-word spacing.

For the test, I add a 19-word category to a 539×100 control and start a game. I first assert that 15 × Words().size() really is larger than the room below PuzzleRect().top(), so the case is exercised. Then I pin the list's top to 100 minus that height and its bottom to 99. Rect bottoms in this framework are inclusive, so a full-height control ends at 99.